Finding room bounds from a start tile outside the terrain layer gives an edge one tile beyond the start. For example, starting at (-3, 50) reports a left edge of -4. A scan whose next tile is off the layer should stop where it is, so an outside start should report its own coordinates. It should also keep using the same off-layer rule as the rest of the tile lookups.

Right now `scan` works out its own width and height from `terrain_layer`, using 0 when there is no layer. It checks the next tile against those bounds. When the next tile is outside, it only stays put if the current tile is inside. If the current tile is already outside, it returns the next coordinate instead. So a start outside the layer drifts one step further out, which is how (-3, 50) ends up with a left edge of -4. The scan also reads with `getpixel` directly, separately from the guarded lookups used elsewhere.

I will ask `terrain_at` for the next tile instead. I expect it to return a negative code for a tile off the layer or for a missing layer, but that still needs a look. On a negative code the scan returns the current coordinate, wherever it is, so an outside start stays put. Otherwise it steps, and it stops if the code it read is a boundary. The test for an open room should pin a start of (-3, 50) to `room_left` -3 and `room_bottom` 50. It should keep the edges that stop inside the layer, such as `room_top` 0 and `room_bottom` 19 for that test's in-layer start.